Files copied from old shares often have Latin-1 names that are not valid UTF-8, such as "café.wav" with a single é byte. When such files go into a generated script, the script should name them with their exact on-disk bytes so the entries still point at real files. Size and date should be reported as for any other file. The script should also be written correctly into a program folder whose own name is not UTF-8. Everything else in the script stays UTF-8. On-screen progress may show a placeholder character for the bad byte.

The script writer turns a list of entries into a text file of lines such as A1 WAVE "path", with an optional size and date comment, and writes that file into the configured program folder. Paths travel through the program as QString. A file name that is not valid UTF-8 probably loses its original byte when it passes through Qt's default file-name conversion. Then the line in the script names a file that does not exist, the size and date lookup fails and prints "-1 Bytes" and "Unknown", and a program folder with such a name may not even be openable. The project already has a nativename helper that decodes raw names into QString and encodes them back losslessly. The platform and registry code are moving onto it, and the script path needs the same treatment.

The cause is every place where the writer, or the platform calls it makes, turns a QString back into bytes. That covers building the WAVE line, the stat for size and date, and opening the .rc file inside the program folder. Each of these needs to go through nativename::encode instead of QFile::encodeName or toUtf8. Re-encoding the whole script as Latin-1 would break the rest of the text, so that is not an option. The script name line has to stay UTF-8: "Klänge" must come out as the UTF-8 bytes of "KLÄNGE". The output is therefore a deliberately mixed file, and only the path bytes are raw. I still need to check how the writer assembles its output. If it builds one QString and converts it at the end, I will have to build each line as bytes, with the path spliced in from its native encoding.

The progress callback is only for display. Its msg3 can carry whatever QString the decoded name renders as, uppercased. I expect "CAF\uFFFD.WAV" there and I don't try to make it faithful. Both files collapse to the same visible text, but that is acceptable on screen as long as the bytes on disk differ.

For edge cases, two names that differ only in that one byte (é versus è) must stay distinct through decode and encode, and each must get its own line in the order given. A path that is ordinary UTF-8 must still come out byte-identical to today, which the existing scriptWithFileInfo test already covers. A missing file must still print -1 and Unknown.

The test creates a program folder and two files with POSIX calls, using Latin-1 byte names. It writes known contents so the size is 8 bytes and sets the modification time with utimensat so the date reads 2/3/26 under the fixed clock. It runs write with fileInfo on and settingsKeyExists set, and reads the resulting .rc back with raw open/read. That way, reading the result does not depend on the conversion being fixed. It asserts the UTF-8 script-name header and the exact tail of both A1 and A2 lines, with CRLF endings. On failure it prints the tail percent-encoded so the stray bytes are readable.

Cleanup uses nftw with FTW_DEPTH instead of relying on QTemporaryDir. QTemporaryDir's own removal probably goes through the same lossy name conversion and could leave the odd names behind. The test needs fcntl, ftw, sys/stat and unistd, plus the NativeName header for decode.